On 64-bit Windows, the programs system folder for a program does not yet reliably match the program's width. A 32-bit program's should be the folder Windows keeps for 32-bit programs, and a 64-bit program's the regular one. Installers depend on getting the right location.

Today the SystemFolders test only checks that the programs folder and the install-data folder come out identical and that each folder is named after the app. Nothing pins down which Program Files directory is picked. A 32-bit build running under WOW64 can end up with the wrong one, depending on how get_system_folder resolves SYSTEM_FOLDER_PROGRAMS. That resolution, and whatever install-data shares with it, probably needs a look in the implementation so the folder follows the running process's width.

The test should state the expected path outright rather than just echo what the code produces. I work out the case with sizeof(void*) == 4 together with IsWow64Process on the current process. Only a 32-bit process that is being emulated expects "C:\Program Files (x86)\velk files test". A 64-bit process, or a 32-bit one on 32-bit Windows, expects "C:\Program Files\velk files test". Hardcoding the C: drive is an assumption I accept for the test machines.